The animate command should draw every frame exactly as render would draw that instant with the same options. Today its tests only compare frames against plain single renders, so nothing checks that render's look options reach the frames. Those options are the projection, the terminator's style and the Moon. If animate ignored or dropped one of them, a user asking for, say, a Miller projection with banded twilight and the Moon would get an animation that does not match their stills, and no test would notice. The test should pin down that these options carry through to every frame.

The APNG test runs `animate` from 2024-03-20T00:00Z to 07:00Z at a 3h step and 4 fps. It expects three frames and a frame count of 3. It expects a delay denominator of 4 and no progress output off a terminal. Each frame's pixels are compared with `single(instant)`, a fixture helper that probably runs a plain render with the common options from `with`. So the test only covers the default look. A regression where animate builds its frames from defaults, or forwards only some of render's options, would pass silently as long as the defaults still matched.

I want the same assertions run under a second, non-default look, without copying the whole body. I'll loop over two argument sets. The first is empty, which keeps today's case. The second is `--projection miller --terminator bands --moon`. A small `withLook` lambda appends the current look to any argument vector before passing it through `with`. I use it for the animate run and for the reference renders, so both sides see the same options. I can't keep using `single()` for the reference, because it probably takes only an instant and can't carry the extra flags. So inside the frame loop I run `render --time <instant> -o one.png` through `withLook`, assert it succeeds, and compare its pixels with the matching APNG frame. Putting the instant and `look.size()` in the failure message tells me which look failed. The "night moved" inequality between frames 0 and 1 stays inside the loop, so it is checked under both looks.

Some edge cases. `day.png` and `one.png` are overwritten on each pass. That is fine because every comparison finishes before the next pass writes them. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable. Miller changes the image geometry, so the pixel checks also guard against animate sizing frames differently from render. With the Moon on, a frame comparison at each instant also catches animate computing the Moon's position for the wrong time.

This is a test-only extension. If animate does not yet forward `--projection`, `--terminator` or `--moon` to its per-frame rendering, that code has to change so the options reach the same path render uses, and this test is what pins it. I also need to confirm that animate's command line accepts those three flags. If it doesn't, the animate call under the second look fails with a non-zero status, and the message shows the error text.